The marking-code request reader and the check-package reader each keep private copies of the same attribute helpers: integer, boolean and optional-text readers, plus a thin wrapper around the shared loader. The copies differ only in which boolean words they accept, which is easy to break by accident. Also, a check request with an embedded CheckPackage is written back to text and parsed again, so a large check costs several times its size in temporary memory. I want one shared set of readers and the embedded check read directly, with unchanged results.

Today the marking-code unit defines its own `loadRoot`, which only forwards to `support::loadWithRoot`. It also defines its own `parseIntAttr`, a `parseBoolAttr` that accepts "true"/"1"/"True" and "false"/"0"/"False"/"", and `readPresentText`, which copies an attribute's value when the attribute is present. The check-package unit has a same-named `parseIntAttr`, plus `parseDoubleAttr`, `attrOrEmpty` and its own `parseBoolAttr`. That one has no "True"/"False", but it still turns an empty value into false. The integer readers in the two units are word for word the same. Each file carries a comment explaining why its readers "stay local". That reasoning holds only for the booleans, and even there the difference is just which word lists apply.

So I'll move the readers into the support layer behind one internal header. Booleans become a single function that takes a word list, with one list per family: marking code, check package, and the contract documents, which do not treat an empty value as false. Each unit keeps a small local `parseBoolAttr` that passes its own list, so call sites and meanings stay as they are. The loader gets a version rule. The marking-code documents ask for no version check, so their root handling does not change. The contract readers can later use the same loader and have it check for version 1.0 there.

The bigger problem is `parseCheckRequestDocument`. It finds the `CheckPackage` child, reserves roughly an eighth more than the input, and prints the node with indentation through a `StringWriter`. Then it hands that string to `parseCheckPackage`, which builds a second document. For a check that runs to megabytes, that means the original text, the printed copy, pugixml's internal copy and a second tree all exist at once. I could tune the reserve or print without indentation, but that only trims the waste. The better fix is to split the check reader so its body works from a `pugi::xml_node`, then pass `packageNode` straight in. The text entry point should probably stay as a thin wrapper: load the text with the root name `CheckPackage`, then hand the root to the node reader, so standalone callers keep the empty-text, bad-XML and wrong-root errors. With that done, `StringWriter` has no users left in this file and can go.

On edge cases: going straight from the node skips the root-name check, but a node found by `child("CheckPackage")` already has that name. The round trip also added indentation whitespace, and the reader probably only looks at elements and attributes. Even so, the embedded and standalone results should be compared, not assumed equal. Failures from the package reader still pass through with their code and message, and the correction-data check runs on the result as before.

Other changes that follow: both units switch includes to the internal header, the old `xml_support.h` include goes away, and any other callers of `loadWithRoot` or `parseCheckPackage` still need a look. The marking-code readers call `readOptionalStringAttribute` where they used `readPresentText`, with identical behaviour.

For tests, a table should pin down every word list against the words any list knows, plus near-misses such as "TRUE", " true", "01" and "2". It should check that "True" counts only for marking code and that "" means false for the check package and marking code but leaves the contract field alone. A check request whose embedded package matches a standalone CheckPackage should give the same record as parsing that package on its own, including the error cases for a missing Parameters or Positions section.